When this build has no update host configured, "Check for Updates…" tells the user "Couldn't check for updates", which reads like a failure. Instead it should say plainly that updates come from their package manager, while the check still counts as a failed update check in analytics.

Right now, in this build, choosing "Check for Updates…" ends in the generic "Couldn't check for updates" alert. The wiring test expects exactly that alert, along with an AnalyticsEvent::updateChecked(false, {}) being counted. The likely cause is that a build with no update host goes down the same path as a network failure, so the user can't tell "nothing to ask" apart from "asking failed". I want the checker to treat a missing host as its own case and tell the user where updates come from. The analytics event should stay as it is, updateChecked(false, {}), so dashboards keep counting it as an unsuccessful check without me adding a new event kind.

The checker's logic and its alert text live in other files and still need that branch. An actual failure against a configured host should probably keep the old message. In this test, I keep the spin until the checked count reaches 2. I change the expected alerts to exactly "Updates come from your package manager" and note in the comment that this build has no update host.